Picking the point nearest the pointer, dragging one point past its neighbour while keeping hold of it, and deleting a point so the selection passes on all live inside the spline editor window's methods. Because of that they can't be tested without a window. I want them to be plain operations on a spline, like the point-group edits already are, so they can be unit-tested.

Today SplineEditorWindow::nearestPoint scans spline_ with the window's axes and kPickRadius. It compares squared pixel distance strictly, so when points are equally close the first one is kept. dragSelectedTo calls setTime, then searches for the point that has the new time and the old value and split, taking the one nearest the old index, and then sets the value. deleteSelectedPoint removes the point and then reselects the nearest remaining point within the radius of where it was drawn, or else keeps the index if it is still valid. All three read window members, so there's no way to reach them from a test. I'll move them into the point-group header next to the group operations. nearestPoint and removePoint will take the spline, a SplineEditorMapping and the radius as arguments, movePoint the spline, the index, the time and the value, and each will return the resulting index. The window methods then become one-line calls.

For edge cases, an invalid index must give -1 for both the move and the remove. Removing the last point with nothing close by, or removing the only point, should also give -1. Tests should pin down several things: the strict radius boundary (a point at exactly the radius is not picked), a point moved past its neighbour keeping its identity, and the three outcomes of reselection after a remove.